Numbers typed at the agenda's hour prompts are not checked against what a week's 16-bit word can hold. A weekly-hours increase or a reserve entry that is too large or too small can wrap silently. Such entries should be refused with a clear message, and nothing should be written.

Right now IncreaseWeeklyHours reads the typed hours with ReadTypedNumber and turns them into a uint16 through HoursAsMinutes. A large or negative entry therefore wraps before it is added to each week. The reserve prompt in EditAgendaNote also reads hours with no bound and passes them straight to TakeReserve. Card fields already get range checks through WholeRule, but plain InputBox prompts have nothing like it. So I will declare one shared helper in this header, AskWholeNumber. It takes a caption, a prompt, a preset, a field name and inclusive min and max. It returns an optional that is empty when the text is not a number or falls outside the range, after showing a message that names the field and the range. The header needs cstdint and optional for this.

For the reserve, callers pass plus or minus kMostReservedMinutes divided by 60. For the weekly increase, I clamp the typed value before multiplying by 60 so the product cannot overflow. Any week the increase would push past its word is then refused. Tests should check that the boundary values are accepted and that one past each end is refused with the message. Text that is not a number should give nothing. An increase that overflows some week should leave the weeks unchanged, though the exact behaviour there still needs a look.